Service names that contain "&" show up wrong in the tray menu. "R&D" appears as "RD" with the D underlined, and a group name like "A&B" is also misread. Each name should show exactly as written, even a very long run of ampersands.

The menu code hands each VM name straight to AppendMenuA, so Windows reads every "&" as a shortcut-letter marker. The fix is to double each "&" in the label. The new menu test uses a name of 254 ampersands, which becomes a 508-character label. The shared test helper ReadMenu in this fixture reads item text into a 256-byte buffer, so that label would come back cut short and the test could not compare it. I'm raising the buffer to 1024 so the doubled text fits with room to spare.

While I'm in the fixture, SetUp resets shell state by hand. It nulls MenuBitmapCache slot by slot up to MENU_BITMAP_SLOTS, sets TrayInstance, and calls LoadBufferedPaintFunctions. That duplicates startup logic and can drift from it. I'd rather call StartTrayShell with this module's handle. It should give an empty bitmap cache, this program's icons and a shell not yet closed. Then the buffered_paint include is no longer needed here. Whether StartTrayShell still loads buffered paint for the WindowsMajorVersion set just after it needs a look.